The player form has no working search-range feature. The A-scan control's search-range mouse handlers and the range-limit handler are empty stubs that do nothing. Users need to mark and limit a search range while playing back a recording. That behaviour should live with the player and be reachable from it, the same way playback, quick-move and AVI range marking already are.

Today frmPlayer owns a set of helpers under pelix::player: FrameDisplay, PlaybackController, QuickMove and AviRangeMarker. Each is held as a raw pointer that defaults to nullptr, and some are exposed through accessors such as display() and playback(). Search-range handling has no such owner. OroAscanCtl carries SearchRange_MouseDown, SearchRange_MouseMove, SearchRange_MouseUp and SearchRangeLimit as empty bodies. I don't want to fill those stubs inside the A-scan control. I'd rather follow the existing pattern: a SearchController forward-declared in the namespace, an m_search member, and a search() accessor, so other code reaches it the way it reaches playback().

The empty stubs in OroAscanCtl have to go, and their wiring probably moves into the new controller. I still need to check which callers connected to them. frmPlayer's constructor has to create m_search. Otherwise search() dereferences a null pointer, because the accessor doesn't check for null. A test should confirm that search() is valid right after construction. It should also confirm that dragging a range and then applying the limit updates the player's state.